The project has two separate UTF-16 length counters. One lives in the device path-number code and the other in the ini text-encoding code, and the ini code also has its own truncation helper. The duplicates can drift apart. Callers should rely on a single shared UTF-16 text codec so that HID path limits and ini buffer limits count characters the same way.

Today keyloom::utf16Length in PathNumbers counts UTF-8 lead bytes. It skips continuation bytes and adds two units for any byte at or above 0xF0. A separate ini::utf16Length and ini::truncateToUtf16Units are declared in TextEncoding.h. CHidDevice::Open uses the path version to refuse paths longer than kMaxPathUnits. The ini reader truncates with the ini helper, and the language-file test measures with the ini counter. PathNumbers also keeps a private hexDigit that duplicates a general hex helper. I'm moving both text routines into platform/text/Utf16.h under keyloom::text and dropping the old declarations and bodies. I'm not keeping one copy and having the other module reach into it, because device code shouldn't depend on ini and ini shouldn't depend on device.

Every caller then includes Utf16.h and calls text::utf16Length or text::truncateToUtf16Units. That covers CHidDevice, the ini reader, the language test and this path-number test. This test still has to pin down the counts: "abc" is 3 units, and é plus an emoji is 3, because the emoji takes a surrogate pair. Whether the new counter treats malformed UTF-8 the way the old lead-byte rule did still needs a look.